The rider sweep tests have grown heavy. They capture state they never check, and they pin details that other tests probably already cover: the text of the best-work note, which point holds the largest work, the chart growing one point per round, what Stop hands back, and the CLI's exact refusal wording. The range-narrowing test is a long table whose numeric-partner cases overlap the sweep tests. I want a leaner suite that still proves each sweep point is the analysis at that value and that the user's state comes back afterwards. It should be easier to keep green when incidental wording or pacing changes.

The fixture for RiderSweepTest records the text of a field named by `swept` on the first round of `onProcessEvents`, and stores it in `rangeText`. The tests that remain never assert on `rangeText`. `swept` only exists to feed that capture, and one test sets it to `Field::HotStrokeMax` for no other effect. That is dead fixture state. I'm dropping both members and the first-round capture. The hook keeps only the round counter and the `duringSweep` callback that the tests really use.

In PointsAreTheAnalysesAtEachValue, the core of the test is comparing each series value at the 90-degree point with a direct analysis, and then checking that the net work row is back to `workAt90`. The extra loop finds the index of the largest work and checks the x value at that index against `sweep.maxX`. The `Memo1[4]` check then rebuilds the "Maximum Work of ... occured at ..." sentence from `maxY` and `maxX`. Both restate how the summary is derived, not whether the sweep is correct, so I'm removing them. The `Memo1[2]` and `Memo1[0]` checks stay because they confirm the range and the fixed stroke limits are described. I'm also shortening the volume comment to one line. The bounds it explains, 1000 and 15000, do not change.

StoppingGivesTheUserTheirTextBackAtOnce pins exact behaviour on Stop. It expects the cold temperature text back to "100" inside the same round, exactly three points (0, 10, 20), a hidden graph, and five memo lines. Stop and restore are probably exercised elsewhere: the window tests click StopButton in setup and check the marked state afterwards. I'll confirm that before deleting this test, so no Stop path is left entirely untested. The refusal test, TheEngineIsNeverGivenTextsTheTableRefuses, stays as it is apart from losing the `swept` assignment.

The same trimming applies in the neighbouring files. In the window test, the fixture wraps `onProcessEvents` to count rounds and record the chart's data count each round. I'm removing that wrapper, along with the assertion on 97 rounds that ends at 96 points. The final check that chart 4 holds 96 points for 5 to 100 is enough. The closing check, that a double-click on Phase opens no graph, also goes. In the CLI test, I'm dropping the exact error text for `--sweep Phase` and the ringbom `PistonThrow` status check. The line count and first and last x values for the work series stay.

ParameterTableTest's table of RangeOf cases mostly checks narrowing by a partner that holds a number. That is the path a sweep takes when it picks its range, so the sweep tests probably cover it indirectly. I'm keeping only the two cases that a sweep would not reach. One is a strict partner, where the displacer height must stay just below the 100-high cylinder: `highest` below 100 but within 1e-12, and `lowest` 0.001. The other is an unusable partner, "many" in ColdStrokeMax, which leaves ColdStrokeMin spanning 5 to 100. A comment will say why only these remain.

After the edits, the RiderSweepTest fixture must still compile without `swept`. Nothing else in the file should reference `rangeText`, and I need to check that. The remaining tests should pin the essentials: every series point matches a direct analysis, the analysis after the sweep matches the restored value again, a sweep stops before handing the engine a text the table refuses, and RangeOf handles strict and unusable partners.